File > Export can only write Box2D JSON. The save dialog offers a single file type and just reports the units-per-metre scale. Users who target Godot, Phaser or LÖVE need to pick the engine format when they export. For the pixel-based formats they also need to set pixels per unit. Their last choice should be offered again the next time they export.

Today the interactive prompts build a QFileDialog inline for exportFileName. It has a title that gives the units per metre, a fixed "Box2D JSON" filter and a default suffix of "json". It returns only a path. Because of that, the export code in the frame cannot learn which format the user wants or what pixel scale to use. The prompt's signature has to change, not just its filter. It will take a proposed path, format and pixels per unit, and it will return all three. An empty path still means the user cancelled.

The dialog is now a real class with a file-type combo and a pixels spin box. I'll point the exportTarget prompt at a ChooseExportTarget function rather than keep a lambda here, so the shell only wires it in. The Export command seeds the proposal from QSettings. It falls back to Box2D at 1 pixel per unit when no saved value is valid. It builds the proposed name with the format's suffix and stores the user's choice only after a non-empty path.

Tests should check four things. The combo lists four types. The spin box hides for Box2D. Choosing LÖVE switches the default suffix to lua. The chosen format is proposed again on the next export.